When an RTF file with headers or footers is opened and saved again, the headers and footers are lost. They can stay hidden in the editor, but saving should write them back exactly as the file gave them, so that round-tripping a document does not strip them.

Right now `destinationWord` lists header, headerl, headerr, headerf, footer, footerl, footerr and footerf among the skipped destinations. Their groups get `Destination::Skip` and are dropped, so the writer has nothing to put back. I still want them skipped for display. I don't want to model headers as document content. The simplest faithful route is to keep the raw bytes of each such group. So I give `GroupState` a `start` offset, recorded in `openGroup` from the token position of '{', and a `keepRaw` flag that is reset for each new group. I also add a `headers_` buffer to the reader.

When a raw group closes, I append its slice from `start` to the current position, plus a newline. The buffer is capped by the same limit used for pictures. I only mark `keepRaw` when the header is not inside deeper ignored groups, so nested copies aren't captured. At the end of `run`, the buffer goes into a document property, which the writer emits after the generator line. A test should check that a header with nested fields and a footerf reappear byte for byte and are not shown as text. It should also check that they survive a second save, and that a plain document gains no header.